Sky estimation from boxes gets slow on large images. Each box's level is a 3-sigma clipped mean over every pixel in the box, so the cost grows with box area. Bound the per-box work so big boxes stay fast while the sky level stays accurate.

Right now sky_from_boxes gives each qualifying box a level, and that level is the 3-sigma clipped mean of all its pixels beyond the galaxy extent. The box side comes from sky_box_side(nx, ny), so the boxes probably grow with the image. The clipped mean makes several passes over its pixels, so the per-box cost grows with the square of the side. I want to cap the number of pixels a level uses at 32 x 32. In boxes wider than 63 I will take every other pixel in each direction instead of the full set. A stride of 2 keeps the sampling even across the box, which avoids the bias a corner crop would add.

Some things must stay the same. The three-quarters rule for whether a box counts should still use the box's full pixel set, probably. The outermost rows and columns and undefined pixels must still be skipped. The selection of faintest boxes is unaffected.

Tests should check that small boxes give the same levels as before. For large boxes with uniform noise, the level should be close to the full-pixel mean.

I will reflow the header comment to describe the cap.